A controller can stop answering while its port stays open, and nothing notices until a registration goes missing. The controller form should show such a controller as lost, with the reason in its status tooltip. It should raise an alert, and clear both once the controller answers again.

Today the form's status and the alerts react only to the port itself. The status and alerts follow m_portUp, the reconnect plan and the control's lastLinkError or logFileError. A controller that has gone silent behind an open port looks healthy. A shared link checker now polls open controllers after a stretch of silence. The form registers with it in Bind through WatchLink and unregisters in StopWatchingLink, which runs at the top of Bind and in the destructor before m_comm.Destroy(). The removal only happens when m_bound is set, so a form that was never bound does not remove a port it never added. The lost reason lives in m_linkCheckLost. ShowLinkError uses it only when the port is up and nothing else explains the problem. Otherwise a closed port's own error wins.

On OnLinkCheckBack I restore "OK" only if the port is up, the file is not failing and the status is still Error. Registrations that failed to write keep their Error. SetStatus with OK on an open port counts as hearing the controller, and so does an arriving registration. Tests should pin down several things. Loss and return each alert exactly once. Rebinding to another port drops the old watch. A file error is not masked by the check returning.